Opening a large folder in the file listing is slow, and the size texts are sometimes wrong. Exact halves round to the even side: a 512-byte file shows "Size:0 KB" and a 1.25 MB file shows "Size:1.2 MB". They should show "1 KB" and "1.3 MB", always rounding a half up. Listing and sorting thousands of entries should get noticeably cheaper. A folder with more entries than one directory read returns must still be listed completely, and its entry count must be exact. Folder counts and sort orders should otherwise stay as they are.

Today `FolderListing::read` walks the folder with `opendir`/`readdir` and calls `fstatat` on each name. For every subfolder it builds a full path string, `folder + '/' + filename`, and hands it to `FileOps::entryCount`. That path is rebuilt, re-encoded and resolved from the root once per subfolder, which probably costs the most in a folder full of folders. `sizeText` formats with `QString::asprintf("%0.1f")` and `"%0.0f"`. printf rounds an exactly representable half to even, so 0.5 KB prints as 0 and 1.25 MB prints as 1.2. That is the visible bug.

For the sizes I will do the rounding myself. The value in megabytes is bytes over a power of two, and scaling it by ten or by 1024 keeps it exact for any realistic file size. Adding a half and flooring therefore gives a true round-half-up. I format the integer tenths as whole and fractional parts with `snprintf` into a small buffer and build the QString with `fromLatin1`. Switching to a different printf format would not help, because every variant rounds to even. The fraction digit has to stay even when it is zero: just over 10240 MB must read "10240.0 MB".

For reading, I will open the folder with `open(O_DIRECTORY)` and pull names in batches with `getdents64` into a 32 KB buffer behind a small reader class. Subfolder counts then come from `openat` relative to the parent descriptor, so no path strings are built. `openat` without `O_NOFOLLOW` follows a link, which matches how the kind is already decided by following links. A folder that cannot be opened counts as -1 and is clamped to 0, as now. The reader lives on the heap through `make_unique` so a 32 KB array does not sit on the stack. A read error ends the listing the same way the end of the folder does, which is no worse than `readdir` returning null. The dot check becomes a direct character test in place of two `strcmp` calls, so `<cstring>` can go. `FileOps::entryCount` is no longer used here; whether anything else still needs it is worth a look.

Sorting currently runs `std::stable_sort` over the `FileEntry` records themselves. On every comparison the lambda checks `ascending` and then string-compares the key inside `lessByKey`. I will resolve the key once to a plain function pointer through `lessFor`. Then I stable-sort a vector of indices made with `std::iota` and move the records into a new list in the resulting order. Sorting indices moves integers, not records with several QStrings. Stability and the descending argument swap stay as they are, so ties and folders with equal sizes keep their order. I read through a const reference so the QList is not detached during the comparisons.

The cases to watch are entries spread across several `getdents64` batches, since the cursor has to reset when it refills. Another is a `d_reclen` walk that must stop at the filled length, not at the buffer size. The descriptors of the parent and of each counted child must be closed on every path.

Tests should pin the rounding at the boundaries: 511 bytes gives 0 KB, 512 gives 1 KB, 2560 gives 3 KB, 1048575 gives 1024 KB, 5/4 MB gives 1.3 MB, 7/4 MB gives 1.8 MB, and just over 10240 MB keeps ".0". A folder of 2000 files with long names is large enough to overflow one read. Its parent must report a count of exactly 2000, and reading the folder itself must list all 2000 files.